The "ravlet-cli download" and "ravlet-cli get" commands take whatever links they are given or find on a page. There is no way to narrow that list with a saved filter pad first, the way "ravlet-cli filter" already does. A user has to run filter as a separate step. We want an option on both commands that applies a pad's checked filters to the list before anything is fetched. If the pad cannot be read, the run should stop without fetching.

The shared download options parser knows a fixed set of valued options, listed in kValued. SplitValued accepts both "--name X" and "--name=X" for these, and Valued stores each value in DownloadOptions. To add --pad, it needs four things. It goes into kValued so it takes a value. Valued rejects an empty value with "--pad needs a file". The help text describes it, pointing to "ravlet-cli filter" as the model. DownloadOptions gets a pad string.

The parser only records the path. Loading and applying the pad belong in the download host, which owns the link list. I would add LoadPad and ApplyPad there and reuse the filter machinery, probably PadRun from PadApply.h, rather than duplicate it. Both commands call LoadPad right after building the host. That means a broken pad exits with status 2 before any network request. ApplyPad runs once the list is complete: after the links are read for download, and after ParsePage for get. It reports "N of M Links". The test should pin down that the count line appears, that only matching files are fetched for both commands, and that a truncated pad fails with "cannot use the pad" and makes no requests.